The overview's budget card computes this month's budget progress on the UI thread each time a source changes, such as movements, categories or settings. With a large history this can stall the window. The figures should be computed off the UI thread, and the card should still update reliably once each recomputation finishes.

Today, `BudgetOverviewCard::refresh` calls `budgetProgressOf` synchronously and then rebuilds its rows from the result. `budgetProgressOf` reads the sync service's transactions, categories, coverage and the workspace budgets directly, so nothing can move to a worker as it stands. I plan to split out a task that captures copies of those inputs and the current time. The card hands that task to a `DerivedValue<QList<BudgetProgress>>` member, and `budgetProgressOf` keeps working by running the task in place.

I key presentation on the value's generation instead of on `valueChanged` alone. A new request whose figures come out equal might not emit a change, but the card still has to rebuild, for example when the month rolls over. So I keep `m_shownGeneration` and present once per finished request, skipping while the value is still computing. `refresh` calls `presentLanded` straight away as well, because in synchronous mode the value is already there. A test should pin down that the card appears and hides in step with budgets, in both modes, without presenting twice.